The command-line client gives no view of where a send or pickup spends its time. The graphical front ends can show per-group timings, but from the terminal there is no way to see how long compression, encryption, network and disk work took, or how much running them in parallel saved. Retries of a chunk also happen silently. I want an opt-in --stats switch for send and pickup that prints the timings after each transfer, even a failed one. I also want retry notes shown on their own lines during the transfer.

Today TCliApplication::Execute composes the services and dispatches the command. RunTransfer polls the manager in a loop, driving the progress printer, the hand-off and the queued main-thread calls. Once the loop ends it clears the callbacks and the error handler. Then it either reports the outcome or throws. Nothing reads the registry's TimeCounter, although the engine already times its groups. The manager also has no channel for saying it is retrying a chunk, so the user sees only progress stalling.

I will keep the parsed Stats option in a member, FShowStats, set before Compose. After the transfer loop and the callback reset, but before the outcome is examined, I will call a new SayTimings. Placing it there means the timings print on the failure and cancel paths too. That matters most when diagnosing a slow or failed transfer. SayTimings takes the counter from Registry() and does nothing if there is none. It builds the text from the shared TimingLines and SavedTimeText helpers in uUserTexts, so the CLI labels and the "Saved" figure match the other front ends instead of being formatted a second time here. I use Say, not Out, so the output goes to the channel the end-to-end test expects to be standard error, and the pickup code and path stay alone on standard output.

For notices, the manager interface gets TakeNotices, which defaults to empty. In the loop I drain it every tick. Before each Say I finish the progress line so the note does not collide with the progress bar, and progress redraws on the next tick. The tests should pin down that parsing accepts --stats for send and pickup and rejects it for account. They should also check that "Timings:" appears only with --stats, that timing groups are not double-counted, and that retries use short pauses in tests.